In a folder with a default POSIX access list, outputs do not get the permissions they should. A new output should get exactly what any new file there gets, as `touch` would make it: the same access list and the same mode, so the named user keeps write and the others stay shut out. A replaced output should keep what the earlier output had. If that was no access list at all, it must not pick up the folder's inherited one. This should hold whether the output is written without a name or under a temporary name.

Today the temporary output is made private while it is written. When it is settled, a replaced file's kept attributes are copied over by `copy_kept_attributes`. That function walks `flistxattr` and copies `system.posix_acl_access` plus the `user.` and `trusted.` names byte for byte, skipping any copy that fails. Where nothing was replaced, the header says the file gets "the mode a new file gets", which I take to mean, probably, 0666 less the umask. None of this consults the folder's default access list.

That breaks in a folder with a default list, in two ways. First, the kernel makes the private temporary file inherit the default list, but at the private create mode, so the inherited entries are cut down. A later mode set from the umask then widens the group and other bits without reproducing what a fresh 0666 create would have given. The new output therefore ends up unlike a touched file. Second, for a replaced file that had no access list, the raw copy adds nothing and removes nothing, so the inherited list from the folder stays on the output. The output then carries permissions the earlier file never had.

For a replaced file I want the copy to set the earlier file's access list exactly, or clear it when there was none, rather than paste attributes on top. I will let libattr's `perm_copy_fd` handle the POSIX access list. libattr's copy with a filter, `kept_attribute`, will take the rest: `user.`, `trusted.` and an NFSv4 list, but none that xattr.conf says to skip, and not the `system.posix_acl_` names.

For a new file there are two cases. An unnamed file can be created with the ordinary 0666 mode, because nobody can open it before it has a name. The kernel then applies the default list itself. A file under a temporary name has to stay private, so at settle time I will rebuild what the kernel would have done: read the folder's default list and drop execute from the owner, the others and the mask (or from the group where there is no mask). Where the folder has no default list, I fall back to 0666 less the umask.

This needs more information at settle time than it gets now. `settle_temporary_file` has to know whether the file is unnamed and what its path and folder are, so its signature changes and `finish_replacement` passes both. The Windows side changes with it; replacing there through `ReplaceFileW` keeps the earlier file's access list, attributes and creation time. The header comments need to say what a new file gets.

The tests have to pin this down. In `private_while_written`, the file seen mid-write should now be exactly 0600 under a temporary name and exactly 0666 under umask 0 when unnamed, instead of just having no group or other bits. A new test sets a default list with `setfacl` and skips where that is unavailable. It touches a reference file, then writes one new output and one that replaces a 0640 file with no list. The new output must match the touched file's `system.posix_acl_access` bytes and mode. The replaced one must have no list and keep 0640. The test runs twice, once with /proc unmounted in a private mount namespace so that the temporary-name path is used. That run is skipped under sanitizers, which read /proc.